The test window's dark-teal background is hard-coded separately from the colour the robot picture is drawn on. If either one changes, the picture stops blending into the window and shows as a visible patch. The window background should always match the picture's background colour.

Right now kTestBackground is built from the literal 0x00, 0x66, 0x88. The robot picture in the resources is drawn on its own background colour, so the two stay in step only by coincidence. I want the window colour to come from the resources side. The robot_picture header seems to be the right owner, and I plan to expose its top-background value there as kRobotTopBackground. The UI then builds its QColor from that QRgb value instead of repeating the components. The other direction, pointing the picture at the UI constant, would make resources depend on the UI, which is the wrong way round.

The value has to keep the same teal so nothing changes on screen. I need not check that the constant carries no unwanted alpha, because QColor ignores the alpha in the QRgb value and makes the colour opaque. The thumb colours stay hard-coded. A test should check that kTestBackground equals the colour of a background pixel in the rendered robot picture.